The input-file reader and writer pick up whatever locale the process happens to run in, so parsing "12,50" or writing the date line depends on the machine. That makes round trips hard to pin down in tests, and the result can differ between a user's setup and a build server. The functions also attach dialog titles and icons to their errors, which ties file handling to how the interface shows messages. I want the locale to be something the caller can choose, with the current behaviour as the default. Errors should say what kind of fault they are and leave presentation to the interface. Every message text stays as it is.

Today readInputFile is one long function. It checks the heading line, then walks line 4 (the scenario), line 5 (the year), line 6 (the segment count), the segment lines and finally the wear line. It calls text::parseInt16, parseSingle, parseDouble and formatGeneral with no locale, so numbers are read and normalised in whatever the process default is. writeInputFile builds the date line through fileDateLine(savedAt) in the same implicit way. Reader faults are built as Error{message, kInputFileFaultTitle, MessageIcon::Exclamation}. The too-many-rows fault from checkDocument carries only a message. So the core decides presentation in one case and leaves it out in the other.

The fix has two parts. The first is a QLocale parameter on both public functions, defaulted to QLocale() in the header. Existing callers keep the locale they get today, and tests can pass a fixed Swedish or C locale. I prefer this to having tests call QLocale::setDefault, because that is global state and leaks between tests. The locale then has to reach every parse and format call: singleField, the count and segment-number parsing, and fileDateLine. The second part is that errors carry a kind instead of a title and icon. Reader faults become ErrorKind::InputFile and the row-limit check becomes ErrorKind::File. This matches how the calculation and result code are moving to kinds like InputCheck and InvalidYear. kInputFileFaultTitle leaves the header, and wherever the interface turns a kind into a dialog title and icon still needs a look, so the old title keeps showing.

Passing the locale through makes the long function worse: each step would need both the lines and the locale. So I pull the steps into small helpers for the year, the segment count, one segment line and the wear line. Each helper takes a light object that holds the line list and the locale by reference and answers "does line k exist" and "give me line k". It also takes over the old endsBefore lambda, so the "filen slutar på rad %1, %2" message is built in one place. The object is only built inside readInputFile, from the local list and the parameter, so the references are valid for the whole parse, even when the default locale is a temporary.

The bounds must not move. has(lineNo) is lines.size() >= lineNo, the same test as the old lineCount < n checks turned around. The wear line stays at kLinesBeforeSegments + count + 3. The count still fails as "inget tal" when neither the int16 nor the double parse succeeds, and as out of range when it is negative or only parses as a double. Blank wear fields are still skipped and left empty. Segment numbers still normalise through QString::number, and the cells go through singleField with field numbers starting at 2.

Beyond this file, the text helpers need locale-taking forms, and so does fileDateLine. The header gains the QLocale include. Any code that used kInputFileFaultTitle directly has to be found and updated.

Tests should cover a few things. The same bytes with a decimal comma should read correctly under a Swedish locale and fail with the exact "är inget tal" message under a C locale. Normalisation should hold: 12,50 becomes 12,5 and 07 becomes 7. A write followed by a read with the same locale should return an equal document. Each truncation point should give its "filen slutar på rad" message with the right line count. The error kind should be InputFile for reader faults and File for more than 32767 rows. Every message text should be unchanged.